Under wine, shutting down the HTTP server can hang for ever. This happens when a client has stopped reading and a response write is stuck on a full send window. Stopping the server should finish promptly even then, closing every open connection instead of waiting on such a send.

Right now Run() returns from io.run(), closes the acceptor and stops the worker. Any connection still open is left to the io_context's teardown, and that teardown only closes sockets. On wine, closing a socket while a send is blocked on a full window leaves the send pending, so the io_context waits on it with no end. The write deadline on the connection side has the same weakness: the tcp_stream expiry also just closes the socket. I'm changing HttpConnection so Close() cancels pending operations before shutdown and close, and so a write's deadline is its own timer that calls Close().

In the server, after the acceptor closes, I close each connection explicitly through CloseConnection. Closing a connection probably erases it from impl_->open, so I copy the ids into a vector first rather than erasing while I iterate the map. A test should stop the server while a client refuses to read a large body and check that Run() returns.